The dialog for saving the access key packs a long warning into its title: the key is written unencrypted and the file will be readable only by the user. Title bars cut this off, so the warning is never read in full. The filter is also labelled in English while the rest of the interface is Russian. I want a short title, the whole warning plainly visible in the dialog, a Russian filter label, and the same file dialog the other screens now use.

Today `but3Click` builds a plain `QFileDialog`, sets `DontUseNativeDialog` and uses the warning as the window title. The title bar shows only as much text as fits its width, so the part the user most needs is the part that gets cut. I'll shorten the title to "Сохранение ключа доступа" and put the warning in a word-wrapped `QLabel` named `lKeyWarning`, placed in a new row at the bottom of the existing grid that spans every column. That grid exists only in the widget-based dialog. I'll switch to the project's `FileDialog` wrapper, which the statement and key-choosing dialogs are also moving to. It probably handles the non-native choice itself, but I still need to check that. Either way I'll guard with `qobject_cast<QGridLayout *>`, so if the layout is ever something else the dialog just opens without the label and doesn't crash. I'll also rename the filter to "Ключ доступа (vrl_*.key)" and keep the pattern as it is, so the files shown don't change.

A test should open the save dialog and check three things: the short title, the `lKeyWarning` label with word wrap turned on inside the dialog's grid, and the Russian filter text. Accepting or cancelling should behave as before, since the check on `exec` and `selectedFiles` stays the same.